The console's trace window keeps every line it receives for as long as it runs. On a long session that means ever-growing memory and storage use, and there is no way to say "only keep the most recent lines". Users want a "Keep at most N lines..." item in the tracing menu that asks for a number, remembers it between runs, and drops the oldest lines beyond it. Separately, if the display's backing file cannot grow, for example on a full disk, no trace line may be lost. The user should be told once, both in the window and on standard error.

Today the trace view appends every line and never drops one, and the settings have no notion of a line limit. The settings layer is getting a stored value under "TraceMaxDisplayLines", where 0 or anything unreadable means keep everything. The main form is getting a "MENUKeepAtMostLines" item whose text carries the current limit, and an apply step that runs when settings are read. The view tests for exact trimming, selection and scroll position belong with the view. This file is about the main window, so here I want to pin down the behaviour a user sees through the menu and through the form as a whole.

For the menu item, the test answers the input prompt with "3" and checks four things. The value lands in the registry at once, not at the next write(). The view's maxLines() follows it. The item text now contains the number. The wait depth is back to zero afterwards. Then it feeds lines through the processor. A single " " line goes first to get past the first-line rule, which probably treats the opening line specially. Five numbered lines follow, and only "line 2" to "line 4" should remain. That proves the limit reaches the real display path rather than only the view's setter.

Wrong input matters as much as the happy path. For "many" and for "-1", exactly one message should appear and it should quote what the user typed, so they can see what was rejected. The limit must stay at 3 in both cases. A trigger with no queued answer stands for a cancelled prompt, and it too must leave the limit alone. Finally, a fresh form has to come up with the limit of 3 already in force. That ties the registry, read(), and the apply step together.

The second concern is storage. The display keeps its text in a file. If that file cannot grow, the view should fall back to memory, keep every line, and raise a storage problem once. The main form shows that problem as a trace line. The connection has to be queued, because the message enters the same view that is in the middle of storing a line, and a direct call would re-enter it.

To test this I need a real full disk, so I use the SmallDisk helper from support with 1 MiB. I skip the test with its error when it cannot mount, make a "zenq" directory owned by the user, fill the disk, and point XDG_CACHE_HOME at it. A scope guard puts the environment back, unsetting the variable if it was not set before. Twenty thousand lines of 100 characters are clearly more than the spare space can hold.

The test waits until exactly one line mentioning "in memory" appears. It then sends one more line, processes events, and checks that the count is still one, so the problem is not repeated per line. It also checks that all 20000 numbered lines match their pattern, that "after" is present, and that standard error has the phrase exactly once. Together these prove that nothing is lost and that the notice is shown once in each place. Needing the QRegularExpression include and the SmallDisk header follows from that.